The session cookie jar kept for the product server has no bounds. The server, or anything in between, can fill it with oversized or endless cookies. Stored-session sign-in then fails for good, because the request grows too large and is refused with 431 or 400. The jar should be bounded the way browsers bound theirs, without letting a flood of cookies evict the real session. When a stored session is refused for its size, it should be forgotten and logged, so the user can sign in again instead of staying stuck.

Today the class accepts every cookie that arrives. handleSetCookie splits the header with splitSetCookie, and replaceJar publishes whatever jar results, which saveCookies then writes to disk. Nothing limits how large one cookie is or how many there are. A bloated jar therefore persists across launches. The stored-session request carries it, and the server can refuse that request as too large every time. I'll set browser-like bounds: maxCookieBytes of 4096 covering name plus value, and maxCookies of 50. The jar only ever holds the product server's cookies, so the per-site limit is the one that matters. I'll put the check in one place, a boundedJar helper that runs before the jar is replaced. It takes a source string so its log line says where the cookies came from, and it logs only names, never values.

When the jar is full, I'll drop new cookies rather than evict old ones. Evicting the oldest would let a flood push out the session cookie, which is exactly what I'm guarding against. Cookies already in the jar, including updates to a name it already holds, probably still need to be allowed so the session can refresh.

For jars that are already stuck, I'll flag whether the pending request is a stored-session sign-in. If that request comes back 431 or 400, dropStoredSession clears the jar and deletes the cookies file, and storedSessionDropped tells the UI to ask the user to sign in again.

Tests should pin down several things: a cookie of exactly 4096 bytes is kept and one of 4097 is refused, the 51st new cookie is dropped while the first 50 survive, the log lines carry names but no values, and a 431 or 400 on a stored-session request clears both the jar and the file.